When a member is registered or updated at head office, the member and category rows are written first. The triggers that carry the member out to every active store are written in a separate step afterwards. If that later step fails, the member stays saved but never reaches the stores, and the save is still reported as successful. The only sign is a reported error. This includes the case where the store list cannot be read at all. Member, categories and store triggers need to be written together or not at all, and any failure should show as a failed save.

Right now `save` runs `Insert_Member` or `Update_Member`, each of which executes its own batch through `orv_ExecSQL(1)`. After that, when `family_.queuesStoreTriggers` is set, it calls `Write_Triggers` as a follow-up. That function reads the active stores, and if the read fails it reports the error and simply returns void. Otherwise it clears the SQL batch with `sfg_SQLClear`, adds one trigger per store and runs its own `orv_ExecSQL(1)`, whose result is ignored. As a result the member row is already committed before any trigger exists. Whether the stores cannot be read or the trigger statements themselves fail, `save` still sees `written` as true and reports the member as saved.

The fix is to make the triggers part of the member's own batch. `Write_Triggers` should return bool and stop clearing or executing the batch. It should only append trigger SQL after the category statements. `Insert_Member` and `Update_Member` then call it just before their `orv_ExecSQL(1)`, and return false if it fails, so nothing is executed at all. The separate call in `save` goes away. A failing trigger statement then fails the whole batch, which I expect to roll back the member and its categories; that still needs a check against how `orv_ExecSQL` handles a failing statement. The store read keeps running on the same connection before the batch executes, so draining the query first still matters.

Edge cases: a `svt_WriteTrigger` that returns false for one store still just skips that store, as it does now. A site that is not head office is unaffected. Updates also have to stay whole, keeping the old name and categories when a trigger fails. Tests should check two things. First, an unreadable store table gives `SaveStatus::Failed` with no member or category rows and no saved message. Second, with the trigger table dropped, both an insert and an update fail and leave the database unchanged. The header comments should describe the single batch.